The simulation trace runner does not reproduce what the game does before a flick or nuclear blast. A stone that fell during the previous shot and is still sliding keeps ticking in the runner but not in the game. Replayed traces therefore drift from real play. The runner should match the game so that shared scenario examples are reproduced exactly.

RunScenario handles each action in turn. For a Flick it sanitizes the relayed angle and power, calls SetMove on the chosen stone and runs ticks. For a Nuclear action it calls DoNuclearBlast and runs ticks. Neither path first halts stones that fell during the last shot and are still moving. The game does halt them, because otherwise such a stone would keep ticking differently on each client. So the trace's tick count and hash can diverge from the game whenever a fallen stone is still sliding when the next action starts. The fix is to call field.StopFallenStones() at the start of both branches, before the move or the blast. That matches the game's order. Patching the tick loop would change behaviour for stones in the middle of a shot, which is not what the game does.

Both action kinds need the call, since either can follow a shot that left a fallen stone sliding. A test should cover exactly that case: a scenario where a stone falls, keeps sliding, and is then followed by another action, with the expected trace recorded. The shared-examples test then has to require at least 3 scenarios instead of 2 in both the local folder and the shared sim-examples folder. I probably also need to add the new example file itself.